When I'm placing or editing a line of text and open Arrow Size or the Text menu's Size box, my typed line gets replaced by the formatted size. Pressing Enter then commits that number instead of my text. The size prompt should leave the text being typed untouched.

AskSize builds its prompt by running FormatSize on the setting. FormatSize writes its result into v.frm.Text1, and the prompt then reads it back from there. But Text1 is also where the line being placed or edited lives, so asking for a size overwrites whatever the user was typing. The old test even expected Text1 to hold "0'-4.000\"" afterwards. I'm not rewriting FormatSize to return a string, since other callers probably rely on it filling Text1. Instead AskSize will save Text1 before formatting, copy out the formatted size, and put the saved text back before the input box appears. That way the restore happens whether the answer is accepted, cancelled or empty.

The header comment needs a sentence saying the hidden Text1 is left as it was. While I'm in the header, ParseSizeEntry's decimalMode can default to 1, so callers that use the common mode can leave it out. The DimSettings test should set Text1 to some typed line and open dim7. It should check the prompt still shows 0'-4.000", ArrowSize becomes 72, and Text1 still holds the typed line.